SQL literals for the year and registration number in the delete statements are built with calls that take a bare numeric code (2, 3, 8) to say the type. These codes are easy to mix up and hard to read. The literals should be built by type, readably, with the same SQL as today.

Today the `movimento` function builds "Delete from <tabella> Where anno = … And numreg = …" by wrapping `anno` and `numReg` in a `Variant` and passing them to `UtilGenerali::SqlValore` with type codes 2 and 3. The same pattern repeats across the evasion code: 2 for the 16-bit year, 3 for 32-bit registration and row numbers, 8 for text. Nothing ties the code to the C++ type of the argument, so a wrong digit compiles and silently changes the quoting.

I route these calls through small helpers named for the type (integer, long, text) in a shared header that each caller includes. The codes then live in one place and the argument type picks the formatter. I keep `SqlValore` as the engine underneath instead of rewriting the formatting. That way the produced strings should be identical.

A test should compare the text before and after for typical values. It should also cover negatives, zero, an empty string and a `Variant` that holds a null, since some callers pass a `Variant` directly.